These source files pull in the C math library only for a rounding step and a few absolute values. We want them to build and link without libm, while keeping every computed result, including the keys from keyOfLog, exactly the same as today.

Today keyOfLog builds 2^k from raw exponent bits, with k >= 0, and multiplies sum by that power. It then rounds with std::floor(sum * power + 0.5) - 1, and that floor is the only reason the file includes <cmath>. Per the existing comment k >= 0, so the power is positive. For a non-negative value, truncating toward zero gives the same result as floor. So I can cast sum * power + 0.5 to std::uint64_t, convert back to double and subtract 1. I drop the include and leave a short note on why. This only holds while the value stays below 2^64 and is not negative, which I should confirm from the possible range of sum and k. Past that range the cast is undefined, where floor simply worked.

In the other file, bestPiece's slack term calls std::abs three times. A small local lambda that negates values below zero replaces it, and that file's <cmath> include goes too. I still need to search the rest of the project for other libm calls and for link flags that add -lm. A test should pin keyOfLog outputs against the old formula at exact .5 boundaries and at large k. It should also check that the slack values are unchanged and that the build links without the math library.